Parts of the source do not match the project's formatting settings. In `WholeLinesEdit::remake`, the argument list of the `CreateWindowExW` call breaks before the line-length limit allows. The code should be reformatted so it matches what the formatter produces. This keeps formatting checks clean and diffs free of whitespace noise. Behaviour must not change.

In `WholeLinesEdit::remake`, the call that creates the replacement EDIT control wraps its arguments early. `where.right - where.left` starts a new line, even though it fits after `where.top` within the column limit the formatter uses. Other files show the same drift. Some lines run over the limit, such as the `CreateWindowExW` owner initialisers in the tests. Others are wrapped sooner than needed, such as the `addControl` calls in `Formendhinweis::onCreate`. Both point to code that was never run through the current formatter configuration.

I will fix this by running the formatter over the affected files, not by hand-editing single lines. That way every file lands on one consistent result. The change is whitespace only. The arguments, their order, the font copy with `WM_SETFONT`, and the control ID lookup through `GetDlgCtrlID` all stay exactly as they are. No new test is needed. The existing tests should pass as they do now, and a formatter check run in dry-run mode should report nothing for these files.